The six sound commands (take_open_sounds, read_sound_file, write_sound_file, pick_sound_file, pick_sound_files and choose_sound_file) are still registered in the command table, but each one only answers that it is not built. The frontend therefore cannot take the sounds queued for opening, read or save a sound file, or open the pick and save dialogs. These commands should do their real work, with the same threading they already declare. Bad input should fail with a clear message. For saves, a malformed path or body should be rejected before anything else is touched. Reading large sound files should also stay cheap.

Today `command_table` maps all six sound command names to `not_built`. Each keeps its `Run` mode: `take_open_sounds` runs on main, and the other five are blocking. Only the handler is a placeholder. The dispatch and threading are already right, so I only need to swap each `not_built` for a lambda that calls into the sounds code. I keep the lambdas in the same style as the existing `resample_sound` entry. I'll include `sounds/commands.hpp` so the table can reach the sounds-side functions.

Each handler follows the pattern the table already uses. It pulls what it needs with `state_argument<T>(call, "Name")` or `text_argument(call, "name")` and returns `Answer::failure` on the first error. Then it calls the sounds function and wraps the result. The handlers differ in what they pull and return. `take_open_sounds` pulls the `OpenRequests` queue state and answers with JSON. `read_sound_file` pulls the `SoundFiles` state and a `path` text argument, and answers with raw bytes through `Answer::bytes`, moving the buffer rather than copying it. The two pick commands need no state. They use `call.app->dialogs()` and `call.window_label`, so a dialog attaches to the window that asked. `choose_sound_file` needs `SoundFiles`, `suggestedName` and `format`, plus the dialogs and window label.

`write_sound_file` is the one where order matters. Its path comes from the request headers together with the raw body, not from a text argument. I want the path header and the body checked first, before the `SoundFiles` state is even looked up. That way a malformed save fails with its own message rather than a state error, and no state is touched for a request that is going to be refused. After that check it writes using `call.body` and answers with JSON. I'll note this ordering in a comment so nobody moves the state lookup up for symmetry with the other handlers.

Reading is the other concern. `read_sound_file` probably ends up in `read_file_bytes`, which today resizes the string to the full expected length up front. That zero-fills the whole buffer, possibly hundreds of megabytes, before a single read, and then reads in chunks of up to 1 GiB. I'm changing it to reserve the expected size and lengthen the string only a step at a time, in steps of 1 MiB, right before each read. The zeroing then touches memory that the read overwrites while it is still in cache. The edge cases are:
- a file longer than stat reported, where capacity doubles once the string reaches it;
- files with no usable length, which start at the 64 KiB first step;
- `max_bytes`, which still bounds every step.

Tests should pin down several things:
- none of the six commands answers with the not-built failure any more;
- a missing `path`, `suggestedName` or `format` argument gives a failure;
- `read_sound_file` returns a bytes answer whose contents match the file;
- `write_sound_file` with a bad path header or body fails even when `SoundFiles` state is absent;
- `read_file_bytes` returns exact contents for empty files, files a few MiB long, files that grow past their stat size, and reads that are capped by `max_bytes`.